When a song number (disc ID plus track) is too wide for its column, it gets split wherever the field runs out of room. That can cut the disc ID in half, which is hard to read. If the disc part and the track part each fit on their own line, the break should fall just before the track, so the disc ID stays whole.

Right now Songs builds the song-number string from fit_.songNumber using UnqDiskId and DiskTrackNo. It hands that string straight to fit_.songNo.PieceRanges, which splits it by width alone. So an overlong value can break in the middle of the disc ID. The string appears to be disc ID, then a dash, then the track. I'll find the last dash with rfind and treat it as the boundary.

I'll keep PieceRanges as the default rather than replace it. I only override its result when it would wrap anyway, meaning more than one piece, and the dash is not at position 0. Both halves must also pass fit_.songNo.Fits. The prefix runs up to the dash, and the suffix starts at the dash, so the dash stays with the track. If either half is still too wide, or there is no dash, the plain width-based split remains. A value that fits on one line is left as one piece. The ranges are cast to uint16_t, as Whole already does, so I'm assuming song numbers are short.

Tests should cover four cases. A wide "disc-track" should split exactly at the dash. A short one should stay as one piece. A value with no dash should fall back to the width split. A value whose disc ID alone overflows should also fall back.